parseInt and parseDouble accept a text such as "7" followed by a NUL and more characters as the number 7. The C reader stops at the embedded NUL, and the checks then treat that stop as the end of the text. A number should be accepted only when the whole text is the number, so a value with junk after a NUL must be rejected.

Both functions convert the QString to bytes and pass the pointer to strtoll_l or strtold_l. They accept the result when end points at a NUL. A QByteArray can hold NULs inside it, so for "7\0xyz" the reader stops at the first NUL, *end is '\0', and 7 comes back as valid. parseDouble's character filter has the same fault: it walks until the first NUL, so it never sees "xyz" either.

The fix is to measure against the real length. The end check becomes end == begin + bytes.size(), and the filter loops over every byte of the array instead of stopping at a terminator. An embedded NUL is not an allowed character, so the filter now rejects the double case early. For the int case the length comparison catches it. A trailing NUL ("7\0" as two bytes) must fail too, because end then stops one short of the size.

Tests should check that parseInt and parseDouble refuse such strings and leave *out untouched.